After signing in through the browser, the page the browser lands on once it hands the code back to kd5lite tells the user very little. It does not say which account the answer was for or what to do next. It should say, in Chinese, that kd5lite received the sign-in answer for the named account, and that the user can close the page and check the result on the 连接 tab of the option program.

In `sign_in_with_browser` the loopback listener is set up and the redirect URI is built from its port. Whatever the listener sends back to the browser after the redirect arrives is not tailored to the sign-in. The only per-sign-in fact I have at that point that names the account is `login_hint`, which holds the settings file's text for the account. So I'll build the page text from it in a small helper next to the other request helpers and hand it to the listener's `answered_page` before the browser is opened. That way the listener stays generic and its own default page remains the fallback.

A few details matter. The account text comes from a file the user edits, so it must go through `toHtmlEscaped` before it is put into the markup. The hint can be empty, so that case needs its own sentence without an account name. The text is Chinese, and the response headers may not declare a charset. Putting a UTF-8 meta tag at the very start of the page keeps it well inside the first 1024 bytes, where browsers honour it. A test should check that an account containing `<` or `&` comes out escaped, that an empty hint gives the generic sentence, and that the page starts with the meta tag.